The editor window can be shrunk until the quiz group is cut off. Its smallest size is worked out from the question group's height alone, but the quiz group, with its fields, a rule under each flagged field and a few lines of codes, can be taller than that. The window should never get shorter than whichever of the two groups needs more height. The test for the other-spellings box should also reflect how users really edit it.

SmallestEditorSize builds its height from QuestionGroupHeight plus six rows, then ProblemsHeight and four margins. The quiz group next to it is not counted. That group has eleven field rows, plus an extra row, two units and a gap for each QUIZ_FIELDS entry that has a flag, plus a short block of code lines. With several rules it is probably taller than the question side, so its bottom gets clipped at the minimum size. I'll give it its own height function, in the same style as QuestionGroupHeight, and take the max of the two sides before adding the problems area, the margins and the status bar. A max keeps the question side's minimum unchanged whenever it is already the taller one.

While checking TakesTheRulesAndTheOtherSpellings, I see that IDC_OTHER_ANSWERS is a multi-line box. A multi-line edit sends no EN_CHANGE for WM_SETTEXT, only for typing. So SetWindowTextW by itself probably never reaches the handler that copies the text into g_document. I'll wrap it in a small helper that sets the text and then sends the EN_CHANGE command to g_mainWindow, the same as a keystroke would. The test should still pin down that both spellings are stored, that the caption gets the dirty mark, that trailing blank lines give "Seine|", and that the box shows "Seine" after ID_QUESTION_UP.